The XML writer and reader each define their own 16 MB ceiling on the text storage they keep per thread for reuse. The two copies could drift apart without anyone noticing. There should be a single, shared definition of that limit, so both sides always agree.

In the writer's destructor, XmlOutText swaps its buffer into the thread-local spare when its _capacity is larger than spare.capacity and no larger than a file-local MAX_SPARE of 16 * 1024 * 1024. XmlInText does the same with its _text and spareText, using its own copy of the same constant. Nothing ties the two copies together, so one could change and the other would not. XmlUtil is already the header both sides share for character rules and destructor checks, so I'll put one MAX_SPARE_TEXT constant there and have both destructors compare against it. That is better than keeping one file's copy and pointing the other file at it.

The value stays 16 MB and the comparison stays inclusive (<=), so behaviour does not change. The header needs <cstddef> for std::size_t. The reader's file has to include core/XmlUtil.h. The writer's file probably reaches it already through its XmlDestructorCheck use, but I should confirm that. I should also check that neither anonymous namespace keeps a stray MAX_SPARE. A test can pin down that a buffer of exactly the limit is kept and one just over it is not, for both the reader and the writer.